The one-pole coefficient maths is duplicated across the effects and voice code. Chorus, phaser and flanger have their own modfx helpers, reverb has its own, and delay, high-pass and StudioChorus write the exp formula inline. Every place should use one shared definition, so the copies cannot drift apart and any fix only has to be made once.

SynthChorus::DeriveVoicing computes its input and output smoothing coefficients with modfx::LowPassStep, fed the row's inputLowPassHz and outputLowPassHz and the sample rate. The same shape of calculation turns up elsewhere under other names. Reverb cores use ReverbLowPassStep, Delay writes 1 − exp(−2π·hz/fs) inline, OnePoleHighPass writes exp(−2π·fc/fs) inline, and StudioChorus writes exp(−1/samples) inline. Consolidating them means every site calls the shared CornerStep, CornerPole and TimeConstantPole in dsp/voice/OnePole.h. I'm not adding a new helper inside modfx, because the reverb, delay and voice code has no reason to depend on the chorus-specific header.

In this file the change is just including OnePole.h and switching the two calls to CornerStep. That only stays a pure refactor if CornerStep gives the same value as modfx::LowPassStep did. A test should check that CornerStep(hz, fs) equals 1 − exp(−2π·hz/fs) at a few corners and sample rates, and that the effects' output is unchanged. After that, the old modfx and reverb helpers probably have no callers left, and I still need to check whether they can be deleted.